Puzzles, close-ups, the phone messages panel and interview sequences each play a voice line with its own stream and subtitle handling. Voiced lines should be played the same way everywhere. That means the puzzle's spoken voice should be owned by a shared voiced line object. The puzzle must still learn when the line ends. The cigar-band test has to reflect who now listens to the voice stream.

Today GMPuzzle plays its voice through mSound, an LISoundPlayer it owns, registers itself as that stream's LISoundListener, and shows the subtitle through a private ShowSubtitle. The cigar-band test checks that the voice stream's mListener is the puzzle itself. Once the puzzle plays its voice through a GMVoicedLine held in mVoice, the stream reports to that line, and the line reports to the puzzle through GMIVoicedLineListener::OnLineEnded. So the test's expectation changes: the stream's listener is now mPuzzle->GetVoice(), cast to LISoundListener. That cast probably only compiles if the voiced line derives from the sound listener, which still needs a check. The test also needs to include the GMVoicedLine header so the cast resolves.

The puzzle keeps LISoundListener because effects still run through mSound. GetSound becomes out of line and returns either the voice's stream or the effect. That is why this test's earlier lookup of voice should still work. What I want the test to pin down is the chain: the stream reports to the line, the line to the puzzle. The volume, the playing flag and the subtitle position should stay as they were.